Two benchmark files each carry their own identical copy of a small helper that measures the longest gap between event-loop turns while work runs off the loop. The copies differ only in a comment and can drift apart. Wanted: one shared definition that both benchmarks use, so the loop-responsiveness figure is measured the same way everywhere.

Today this benchmark file defines a local LoopWatch class. It starts a 1 ms precise QTimer whose timeout calls tick(). tick() reads a QElapsedTimer, keeps the largest gap since the previous tick, and longestMs() takes one final tick and returns that gap in milliseconds. The picture-sending benchmark holds a copy that is the same line for line apart from its comment. Any fix to the timer type, the interval or the first gap (last_ starts at 0, so the first gap is measured from when the clock starts) would have to be made twice.

I'll move the class into a shared header, bench/loop_watch.h, and include it from both files. A shared header fits better than a base library because the class is tiny and Qt-only. The header needs its own includes for QTimer, QElapsedTimer and std::max so it builds when included first. The class sits in an anonymous namespace today, so the header version needs to avoid ODR clashes, probably by keeping it inline in the header. I still need to check the build files so that bench/ is on the include path for both targets. Behaviour should stay identical, so the reported longest gaps shouldn't move.